The polar chart looks for the point where a line from the origin touches its curve with its own copy of the search that the polar code also needs. The two can drift apart. The chart should find the same point as the polar computation, while still using its own bound.

Today opt_Vx_poly walks the polygon's segments. It skips points with x of 0 and keeps the first segment whose |y/x − segment slope| is smallest below 1e6. It divides by the segment width without checking it. A segment without width gives inf or NaN, which happens never to win the less-than test, but only by accident. The polar side needs the same search over plain arrays with a bound of 1e12, so I am putting one routine in polar, taking n, x, y and a bound, that skips zero x and zero width explicitly. opt_Vx calls it with 1e12. The chart copies the polygon's x and y into vectors and calls it with its existing 1e6, which keeps its behaviour.

A test should check that on y = 1 + x² the index lands near x = 1 and that opt_Vx_poly gives the same index as opt_Vx. It should also cover returning 0 for no points, one point, a point on the axis, and differences no smaller than the bound, and show that a segment without width is passed over.